The index's in-place counting only ever raises a known key's value by one. A caller that learns a word several times from one message, such as LearnCount adding a whole message's count, cannot use it. It always removes the key and adds it again, even where counting in place would leave every block exactly as before. We want the in-place count to accept an amount, hold the result at the largest count, and stay byte-identical to remove-then-add. That way bulk learning takes the cheap path where it can.

Today CIndexTree::CountKey finds the key, copies the entry into rec, and refuses with 1 in several cases: duplicates, a value already at INT32_MAX, a non-leaf block, or a non-root leaf that would drop below kIndexCombineSize after removal. Otherwise it marks the node dirty, increments rec->value, and writes it back at entries + pos + 4, returning 2. The only step that assumes one is the rec->value++. So the natural generalisation is to take an add parameter and leave every block-shape condition alone. Those conditions depend on the block and the entry's size, neither of which a fixed-width value changes.

The edge cases are in the arithmetic and the argument. I compute the sum in int64_t and clamp at INT32_MAX, matching LearnCount's own cap, so in-place and remove-then-add yield the same stored value. An add below one gets a refusal with 1, so the caller falls back to its general path rather than lowering or leaving a count through the in-place route. The existing INT32_MAX refusal stays. The public CountKey wrapper takes add too, with a default of 1 in the header so current callers keep their meaning. LearnCount can then try CountKey with its count first, return on 2, and delete only when the key was found.

The test that compares in-place updates against remove-and-add on twin indexes should draw a varying add per step. It should pass it to CountKey, and use e.value + add on the fallback path. It should check that both files still hold the same bytes. Clamping near INT32_MAX deserves a look too, though random counts will not reach it.